On the Rules tab, Ctrl+Z in a rule's name, types or subfolder field can bring back typing from before the tab replaced that field's text. This happens after removing a rule, moving one up or down, resetting to defaults, adding a group of types, or switching the action to the Recycle Bin and back. The undo can then corrupt another rule's text, save it, and rescan. Ctrl+Z there should take back nothing typed before the replacement. Typing should still be undoable after simply leaving a field and entering it again. Escape should close an open combo popup and change nothing.

The Rules tab fixture has a member `choose` that clicks a combo, runs a frame so the popup is placed, asserts that the choice is shown, and clicks it. I want parameterised cases whose "replace" step is a plain function pointer taking `App&` and `test::FrameHarness&`. Some of those steps need to pick a combo choice, so `choose` becomes a free function in the file's namespace with the same click, frame, assert, click sequence. The fixture keeps a one-line member that forwards to it. The call has to be qualified as `sortbay::choose`, because the member name hides the free one inside the class.

The bug comes from how Dear ImGui keeps undo history. It keeps the history of the last edited field by id and resumes it whenever that id is entered again. The tab's fields are identified by position ("name" on card 0, and so on), so after a Remove or an Up the same id holds another rule's text. The ui layer now drops the history when a field's text differs from the text it was typed into. It also offers `forget_typing_history()` for cases where the program moves texts between positions. I still need to check where the Rules tab calls that. Probably it is called after remove, move, reset, add-group and the action change, because comparing texts alone cannot catch every case.

Those undetectable cases are the ones the parameter list has to cover. "RemoveOntoTheSameName" sets rule 1's name to "Documents", so the rule that moves up holds exactly the text card 0 was left with. "AddGroupAddingNothing" adds Documents, whose types are already present, so the types text does not change. Both use `type_and_erase`, which leaves the text as it was but with a history that would restore the typed character. `type_at_start` covers the ordinary case, where the undo would strip a character of the new text. "RecycleBinAndBack" erases a character from the subfolder and then switches away and back. If history survived, the erased character would come back into the now-empty subfolder. Up uses card 1 and its name, and the others use card 0, so the accessor functions `name_0`, `name_1`, `types_0` and `subfolder_0` read the field that stayed in place.

Each case first asserts that what is on disk matches the rules in memory. It then takes the write count and records `plan_serial`, so that only the undo is measured. After clicking the field, pressing Ctrl+Z and running a frame, the text, the whole rule list and the save/rescan counters must all be unchanged.

Forgetting too much would be a regression of its own. A separate test types into name 1, clicks the Rules tab to leave the field, re-enters it and presses Ctrl+Z. The name must return to "Pictures", with exactly one save and rescan counted, the one from the typing.

Escape on a popup is pinned down by a small parameterised pair: the group combo showing "Images" and the action combo showing "Send to Recycle Bin". After Escape the choice must be gone, and it must still be gone after another frame. Rules, saves and rescans must be unchanged. Clicking the combo again must reopen it, which shows the popup was really closed and not just hidden for a frame. The test keys also include `KEY_HOME` now, which `type_at_start` needs.